Reading the target of a symbolic link is written out twice: once in the walk that opens a trusted folder, and again in the user-defaults code that checks a settings file reached through a link. Each copy has its own fixed buffer, its own truncation check and its own error handling, so they can drift apart. I want one shared way to read a link's target that both places use, with errno set on failure so callers can report it. Behaviour and messages must stay the same, including the refusal when a folder is a loop of links.

Today `Walk::follow` reads a link with `readlinkat` into a `PATH_MAX` buffer. It fails with errno when the call returns a negative length, and with `ENAMETOOLONG` when the length fills the buffer, because then the target may be cut short. `UserDefaults::Place::findFile` repeats the same buffer, call and length checks, but folds both failures into the refusal "is a link that cannot be read". The two copies agree now, but nothing in the code keeps them in step.

I will move this into one free function, `linkTarget(int folder, const std::string& name)`. It returns `std::optional<fs::path>`: empty on failure, with errno set. Where `readlinkat` fails, errno is already set. For the full-buffer case I set `ENAMETOOLONG` myself, so `follow` can stay as `if (!target) return fail(errno)` and still report the same error as before. I choose an optional plus errno over returning a `TrustedFolder` or an error pair because each caller wants something different: the walk records the error code, and user defaults only needs to know that the read failed. The function goes outside the anonymous namespace and is declared in the header next to `openTrustedFolder`, so the header needs `<optional>`. In the user-defaults file `PATH_MAX` no longer appears in the lines I am touching, so I drop `<limits.h>`. I still need to check that nothing else in that file uses it.

While I am in `Walk`, I will tidy how it returns. `run` mixes two helpers: `failed`, which returns a `TrustedFolder`, and `fail`, which returns a bool. Its early exits also return `std::move(result_)` in several places. I will move the body into a private `bool walk(...)` that uses only `fail` and plain `false`, and `run` becomes: if the walk succeeds, hand `current_` to `result_.descriptor`, then return `result_`. The descriptor is still set only on success, and error codes reach `result_.error` through `fail` as before. Opening "/" appears both at the start of an absolute walk and when following an absolute link, so I pull it into `enterRoot()`.

Edge cases to keep in mind: a link target of exactly `PATH_MAX - 1` bytes must still be read, since only a full buffer counts as too long. The `fs::absolute` error path must still record its code, which now goes through `fail`. Relative link targets are still prepended to the remaining components without going back to the root. In `findFile`, target is now a reference to the value inside the optional; it must live as long as the later `filename()` and `has_parent_path()` checks, which it does because the optional is a local in the same scope.

In user defaults the messages don't change: a failed read still refuses with "is a link that cannot be read", and the ownership checks before it are untouched.

For tests, the existing user-defaults cases about untrusted folders should keep passing unchanged. I will also add a case where the settings folder is a link into a loop of two of my own links, `a` pointing to `b` and `b` back to `a`. This pins down that the walk, now going through the shared reader, still stops at `maximumLinks` and reports the folder as lying in `{away}/b`, "which is a chain of links that does not end".